When a request matches a route only after toggling its trailing slash, the router redirects to the percent-decoded path. Decoded CR, LF, NUL, "?" or "#" then land in the Location header, where they can add lines to the reply or change the target's meaning, and leading slashes can make the target name another host. Redirects should point to the path as the client sent it.

Right now ServeHTTP builds `alt` from the decoded `c.Path()` with its trailing slash toggled. If `Lookup` succeeds it appends the raw query and passes `alt` straight to `c.Redirect`, with 301 for GET and 307 otherwise. The decoding is the cause: "%0d%0a" turns into real line breaks and "%3F" into a query separator. Re-encoding the decoded path would not reliably give back what the client sent, and a CR/LF check alone in `Header` would make the redirect throw rather than redirect. So I will have Context keep the raw path (`RawPath()`) and build the target from that. `alt.size() < c.Path().size()` tells me whether the slash is being dropped. If so, the raw path ends either in "/" or in an escaped "%2F" of any case, and in the second case I cut three characters. Leading slashes and backslashes collapse into one, and an empty result becomes "/".

As a second guard, `Header` will refuse values containing CR, LF or NUL by throwing. The tests need a raw socket exchange, since curl would not send these targets as written. They should check that the status is 301, that Location is exactly the raw path with its trailing slash toggled, that no Set-Cookie or NUL appears in the head, and that a header echo with line breaks gets no 200.